The ignore file in a game folder is read in full however large it is, and every line is compiled into a pattern. A huge file, or one very long line, can use a lot of memory, because compiled patterns are far bigger than their text. Loading should refuse an oversized ignore file as unreadable and should drop an over-long line the same way it drops a pattern that does not compile.

Today `load_ignore_file` calls `read_file` with `ReadRule::RegularFileOnly` and no size limit. That rule already refuses links and FIFOs, but a regular file of any size is read whole. `build_ignore_matcher` then compiles every line that yields a pattern, with the defaults placed first, and drops only the lines that fail to compile. Compiled globs cost up to about a hundred bytes per byte of the file, so the text of the file sets the memory cost. I am giving `read_file` a `max_bytes` argument that fails with EFBIG, checked against the size from fstat and again while reading. I am passing `IGNORE_FILE_MAX_BYTES` here. An oversized file then takes the existing `!content` path and falls back to a matcher with only the defaults. In `build_ignore_matcher` I skip any pattern longer than `IGNORE_PATTERN_MAX_BYTES`, checked on the extracted pattern before the backslashes are replaced.

The UI code that reads the same file goes through `read_game_file` and has to pass the same cap. Otherwise it would list and rewrite patterns that the matcher ignores. Tests should check a file exactly at the cap and one byte over. They should also check a pattern of 4096 bytes, which is kept if it compiles, and one of 4097 bytes, which is dropped while the other lines still apply.